Texture pictures, such as fonts and buttons that the 3-D display blits, keep only their RGBA pixels. The 3-D renderer has no device texture to draw them with. The graphic should provide one, honour its mask colour, and build it only when first needed.

Right now GGraphic keeps a Surface16 for every picture, plus a PictureRGBA copy when the type is kGraphicTexture. GetTexturePicture hands out those raw pixels, so each 3-D caller would have to build its own device texture and apply the colour key itself. I want the graphic to own a SoftTexture next to mTexture and to build it lazily the first time the accessor is called. That keeps loading cheap for graphics that are never drawn in 3-D. The alternative is to create the texture in IGraphic. That would pay the cost for every texture picture and would need the device ready at load time.

I need a separate "made" flag. A failed ICreate leaves the texture empty, and without the flag every later call would retry. The accessor returns null both when there is no texture picture and when creation failed. IGraphic must reset the texture and the flag, because a re-init with a different picture must not hand back a stale texture. Tests should check three things: a 2-D graphic yields null, a texture graphic yields a texture keyed on kMaskColour, and a re-initialised graphic builds a fresh one.